A few test lines that build S-record fixtures with long Record(...) calls run past the project's line-length limit, and one case table crams two entries onto each line. The aim is to rewrap them so they read cleanly and pass the formatter, with no change to what the tests check.

In the FirmwareImageValidateTest case list, the "256 characters, last line" entry puts its name, the kS0 prefix and a 122-byte Record call on one long line. The same kind of overflow turns up in the LongRecordFirmware helper. It also turns up in the ErrorAnswerToARecord table in the TOVA tests, where entries sit two per line. These lines are probably over the configured column limit, so the formatter will flag or rewrite them. The two-entries-per-line layout also makes the table hard to scan.

I'll do this as a format-only pass. Each entry keeps its arguments, its expected error code and its record count. I'll break lines only at argument, brace and `+` operator boundaries, which leaves every string concatenation and byte vector unchanged. The cases run through ExpectValidate and the TOVA loop, and their results should stay exactly as they are, so I'm not adding any new test. The existing suite passing unchanged is the check that nothing moved.